Several parsers read small counts and row numbers with their own local helpers. In the round-pack readers, for example, a cell-row file and the pack reader each carry a near-identical "up to three digits" parser. The copies could drift apart, and each one converts through std::stoi. These counts should be read one way everywhere, by the shared number-reading code the project already keeps for float text, with the same acceptance rules in every reader.

This file keeps its own `number`, which accepts an empty-free, at most three-character, all-digit text and converts it with std::stoi on a temporary string. It uses that for row numbers in `row_number` and for the repeat count before "x" or the times sign in `read_cells`. The pack reader has a twin called `whole_number`. I'm replacing both with one `short_count_from_text` in the number-text unit. It checks the three-digit cap, then reads into an unsigned int through `read_whole_number`, so a '-' is refused without a hand-written digit scan. I considered keeping the local helper and only swapping its body, but a single shared function is the point, so the local one goes.

The behaviour should be unchanged. Empty text, a sign, letters and four or more characters are all refused, and "000" through "999" are accepted. The range checks afterwards stay as they are: grid_rows, and 1 to odd_row_cells. `digit_count` is still used to split the token, so it stays. The callers' error messages stay too. A test should pin "0" and "999" as read, and "", "1000", "0001", "-1", "+1" and "1x" as refused.